Reading a cell through a property whose type letter differs from the column's stored type gives nonsense: the stored bytes are simply read as the word's type, so an integer column read as S or D does not yield "5" or 5.0. A read should instead give the value converted, exactly as writing it into a column of the word's type would convert it. Values that cannot convert should fail with a proper message in the interpreter rather than a silent or garbage result. Selections and sorted searches should compare by the same converted values, so reads and matches agree.

Right now readValue treats a V word as a subview row count, falling back to the raw item size when the column does not hold subviews. A V column read through any other word returns null. Every other mismatch reads the column's bytes as if they belonged to the word's type. The caller gets only a null pointer, with no reason attached. The root cause is that nothing converts between the column's type and the word's type. The write path already converts by value (lodex::ConvertForWrite, with NeedsConversion deciding when to bother), so I want reads to reuse that instead of inventing a second set of rules.

I'll add itemAs(column, word, item). It leaves the item alone when the types match, when the item is empty (every type's default), or when no conversion is needed. Otherwise it replaces the item with the converted bytes, and only on kStored. A refusal leaves the item untouched and returns the WriteResult, so callers can tell why. getValue and readValue gain a Tcl_Interp* so a refusal, or an unsupported type, leaves a message. I'll keep a null interp allowed, for internal callers like Selector::cellText that only want the value or null. A V word now reads the subview's own row count, and a subview column read through another type is reported as "unsupported property type". This replaces the old item-size fallback, which exposed meaningless sizes.

Other code must follow. holdsTyped converts the stored item to the word's type before comparing. Its cache has to key on the word's type too, not just row and id, since one column can be read through different words. binarySearch must read converted cells and stop with -1 when a cell has no value in the key's type. narrowsByKey can no longer narrow across types. Tests should pin down these cases:
- an I column read as S gives "5" and read as D gives 5.0
- an unconvertible text read as I fails with a message
- a missing column reads the word's default
- a V column read as S is unsupported
- a typed select over a column of another type matches by converted value